Callers that serve entries look a name up with Find and then have to pay for the lookup again to open, span or check that entry. Each open also rereads the entry's local header. A stored span's offset also needs to count in the native file, so a caller can send from the file handle when the archive is embedded at a nonzero position.

Callers also want to send a deflated entry's compressed bytes as they are stored (a raw deflate stream), but only once the entry has been verified against the current file. Verification and the cached header data must stop counting once the file changes.

Today `DataOffset` reads the fixed local header from the source on every call and adds the name and extra-field lengths to `localHeaderOffset`. `OpenEntry`, `GetStoredSpan` and `Extract` all go through it. `GetStoredSpan` finds the entry by name, checks that it is stored, and builds the span inline. It sets `span->offset` to the source-relative data offset, even though `span->file` is the native handle. For a source that starts partway into a native file, such as an archive embedded in a module with a start offset, that offset points at the wrong bytes.

First I cache the data offset on the entry in an atomic `dataOffset`. Zero works as "unknown" because the computed value is at least the header's fixed size past `localHeaderOffset`, so it is never zero. Relaxed ordering is enough: two threads that race both compute the same value from the same bytes. The disk-number check stays ahead of the cache, so an entry on another volume still fails. Per the comment, `NoteSourceChanges` forgets the cached offset when the file changes, and I still need to confirm that it resets this field.

The span-building code moves into a shared `DataSpan`. It keeps the bound that the data must lie wholly within `SourceSize()`, since a local header longer than the central one can push the data past the end. It now adds `reader->NativeOffset()` to the file offset. The name-based `GetStoredSpan` becomes a thin wrapper that still catches `AZError` and returns false. New overloads of `OpenEntry` and `GetStoredSpan` take the `EntryInfo` from `Find` and resolve the entry through `EntryOf`. They reuse the pointer stored there instead of a second lookup, and they check `IsOpen()` first because that pointer is only valid while the archive stays open.

For raw deflate I add `GetDeflateSpan`. It answers only when three things hold. The method is deflated. The reader saw the stream end exactly at the end of the compressed data (`streamExact`). And `verifiedIn` equals the current `generation`, read with acquire ordering to pair with the release store in the reader's finish. That is why readers now take `generation.load()` at construction: a verification done before the file changed is recorded under an old generation and no longer counts. `ReadSpan` reads a span back through the reader. It converts the native offset to a source offset, or uses the pointer difference when the memory path is in use. Lengths above 0xFFFFFFFF are rejected because `ReadAt` takes a 32-bit count.

I keep lookup-by-info separate from the existing name-only calls rather than changing their signatures, so current callers keep working. I considered recomputing the data offset per call, but that means a disk read per open on a hot path for a value that does not change while the file does not.

Tests should pin down several things:
- For a resource-embedded archive with a nonzero start, the span offset equals the native offset plus the data offset, and `ReadSpan` returns the stored bytes.
- `GetDeflateSpan` is false before a full read from offset 0, true after one that matches the CRC, and false again after the source changes and the generation moves.
- It is false for a stream followed by trailing bytes within the compressed data.
- A local header whose lengths run past the source's end makes both span calls return false.
- Repeated opens give the same data offset.
- A `ReadSpan` length over the 32-bit limit returns false.